The test support code reads "the first line a child process writes to a pipe, waiting a while for each character" in two places. The displays test has its own helper for this, and the Xvfb starter spells the same loop out inline. Both copies should behave the same and be kept in one place, so a fix to one reaches every test that waits for a line.

Right now the test file defines its own lineFrom. It polls the fd with a timeout of ms for each character, reads one byte at a time until a newline, and returns the line only if the newline came. Otherwise it returns an empty string. The Xvfb starter in the shared test support header repeats that loop inline to read the display number from -displayfd. It only checks for the ending '\n' afterwards, and it also guards the reads with m_pid > 0. I am making lineFrom an inline function in the testsupport namespace, in the header that already holds OwnedProcess. The Xvfb starter then calls it only when m_pid > 0 and otherwise uses an empty string. Its check reduces to !number.empty(), because the helper already returns empty for a line that never ended.

This test drops its local copy and its <poll.h> include and calls testsupport::lineFrom. It needs no other change, assuming the header brings in poll and pollfd itself, which still needs a check. The existing tests should show the behaviour is unchanged. A display read whole still produces ":" plus the number. A stream that closes or stalls before a newline still counts as "did not start".